The meter window has no way to warn when the measured current leaves a safe band. Someone watching a clamp meter wants to set a high and/or low limit and have the window react when a reading crosses it. The readout should turn red, a sound should play, and past alarms should be listable. The limits should survive a restart. Alarm state and events should also reach the MQTT broker when publishing is on. This lives under a new 报警 menu. Without it, users have to stare at the readout to catch an out-of-range current.

Today MainWindow builds its views (readout, status panel, trend, curve) and attaches their sinks to the MeterSession. It then calls startUp() and creates WindowPublishing, which is wired to the 文件 menu and to the kept publish settings. Nothing judges a reading against limits. The menu bar has 文件, 记录, 视图 and 帮助, and HistoryDialogs has no question for alarm settings. So the whole feature is missing. The window's job is to own it, wire the menu, and hand settings in and out.

I'm putting the alarm logic in a separate WindowAlarms object rather than in MainWindow, the same way WindowPublishing keeps the broker out of the window. It takes the session, the readout, the status panel, the trend, the dialogs and an optional AlarmSound. Order matters. I create it after the views attach, so when an alarm fires the readout already shows the reading that caused it. I create it before publishing, so publishing can start from the current alarm settings. Publishing learns whether limits exist through setAlarmsWatched(alarms->settings().limits.any()) and keeps up through the limitsSet signal. It also forwards alarmEvent. In the destructor I delete alarms after publishing and before the sinks are detached, so nothing the session calls outlives its owner.

Kept settings are the main edge case. loadAlarmSettings() reads plain QSettings values. A hand-edited file can hold a low limit above the high one, or a figure beyond the range. apply() returns an optional problem text in that case. At startup a modal error inside the constructor would appear before the window does. So I post it with QTimer::singleShot(0, ...) and leave alarms unjudged until the user sets them again. Tests construct the window without kept settings, so an alarmsFromKeptSettings option mirrors publishFromKeptSettings. An injectable alarmSound lets tests avoid the system bell.

editAlarms follows editPublishing. It asks through dialogs_->askAlarmSettings, and on cancel nothing changes. It applies the answer and saves only if apply accepts it. The real dialog refuses bad limits itself. A fake dialog in tests can still return one, so the window shows the same problem text and does not save. retranslate() also has to reach the alarms, with a null guard because retranslate can run during construction before alarms exists. The menu bar needs alarmMenu, alarmSettingsAction and alarmListAction, and the list action goes straight to WindowAlarms::showList.

Tests should pin down several things. With alarmsFromKeptSettings off, nothing is loaded. Kept limits that apply() rejects produce one error after the event loop turns and no alarm judging. A cancelled dialog leaves the settings untouched. A rejected answer is reported and not saved, while an accepted one is saved and applied. setAlarmsWatched follows whether any limit is set, at startup and after each change. The 报警 menu entries are present and retranslate with the language.